The detector's boundary test is too narrow to tell us much. It uses six held-out sentences in white, pink and brown noise only, at 20, 10 and 5 dB. It checks start lead and end delay per sentence against fixed bounds, and it says nothing about noise reduction or about speech-like and impulsive noise. We want the detector, run as the helper runs it, scored on a fixed evaluation set that nothing was tuned on. The score should cover many noise kinds and 0 dB, with per-kind floors set just under today's measured figures. The test should print those figures, and the webrtc comparison report should use the same scoring.

The present test builds its cases from the boundary fixture, using HeldOutCases for each of three NoiseKind values at 20, 10 and 5 dB with six sentences. It runs MeasureBoundaries on each case and asserts that the utterance started and ended. At 20 dB it requires full coverage. Everywhere it allows a start up to 1.3 s early and an end status up to 0.6 s late, and it wants mean coverage of at least 0.98. A second test feeds 10 s of noise, at the 5 dB level and at full scale, and expects nothing delivered. That describes stationary noise on a handful of sentences well. It cannot speak to babble, music, clicks or hum, it has no 0 dB case, and it never measures whether noise reduction helps. Its per-sentence hard bounds also don't fit noises where some misses are expected.

I want the test to consume a shared scoring layer, so the number it asserts is the number the report prints beside webrtc. The scoring header provides EvaluateDetector, ConditionFigures and EvaluationSet. The set is generated once per build tree by the make-vad-set script, under a file lock so parallel test processes don't race. The test then becomes one parameterised case per noise kind. It evaluates that kind over every SNR in EvaluationSet::Snrs() and prints a header row and a figures row per SNR. It checks found percent, ended-in-time percent, false starts per minute, far-flagged percent, and, at 0 dB only, the noise-reduction gain.

I'm choosing per-kind rows instead of one global threshold because the kinds behave very differently. Brown noise and hum should reach 99% found with 90% ending within a second. Babble and music are speech-like, so I accept 0% in-time, 100% far-flagged and several false starts a minute for them. Clicks and taps may lose a little SI-SDR, which is why their gain floor is −0.3. Cutoff drops to 87% found at 5 dB and allows 13.5 starts a minute. Each floor sits a little below what the committed model measures. That way the test catches regressions without claiming more than the detector does, and the printed figures show the headroom.

There are a few edge cases. The found array has four entries and is indexed by the SNR's position, so Snrs() has to stay in the order 20, 10, 5, 0. If that list changes, the rows must change with it. The test looks up figures with at(), so a missing condition throws instead of silently passing. The 0 dB gain check compares snr == 0.0 exactly, which is fine because the SNRs are literals. Test names come from the kind string, and PrintTo prints only the kind so failure messages stay readable. The extra arguments to EvaluateDetector are just the one kind and 2, which is probably a thread count. Running one kind per test keeps each case short.

The other work moves with this. The report tool switches from the boundary fixture to the shared scoring and drops its own noise-name helper. It runs webrtc flags through the same majority vote and hangover, restarting after each end, and it takes likelihood, suppression level and thread count as arguments. The old fixture's includes and the local Name helper go away from this test. The no-start-on-noise test is folded into the false-starts figure, which uses noise alone at the mixture level. Whether the old fixture still has other users needs a look before I remove it.

What the test pins down: for every kind and SNR, the detector finds its share of speech frames, ends in time often enough, starts rarely on noise, flags little audio far from speech, and at 0 dB reaches at least the stated SI-SDR gain. All of this runs on a set that was never used to choose a value.